The Open panel has a preview area that shows a placeholder picture, or a line of text when there is no picture. Neither resource is on the list of resources the app must ship. A missing picture or string therefore fails at runtime instead of being caught ahead of time. Both should be required and checked.

The kRequiredResources table lists every resource the code asks for as a type, id and index triple. Today it covers the MENU ids through 191, and probably other types earlier in the table. It does not cover anything the Open panel preview uses. The preview loads PICT 16000 as its placeholder and takes entry 3 of STR# 5000 as the text shown when no picture is available. I add both to the table, with a short comment saying they belong to the preview. I use the STR# index field rather than 0 because the text is one specific entry, so the existence check should pin down entry 3 and not just the list.

The EveryResourceTheCodeAsksForExists test walks this table, but its lookup has no PICT branch yet, so a PICT entry would report as missing and fail. PICTs ship as PNG files, so I extend the test lambda to check for pict_<id>.png under AppResourceFolder(). The test should then fail if that file is deleted or if STR# 5000 loses its third entry. I still need to confirm the existing STR# branch honours the index.